Loading GIF animations and PSDs misbehaves in several cases. An animation's uncovered area gets the background colour of whatever file the component read before, not the file's own. Asking for an animation frame that is 0 pixels wide or high is not refused with a reason the way a lone empty frame is. A tiny file that declares a huge logical screen makes the reader allocate the whole screen. And a PSD read on a worker into a view, without layers, is not in the picture when the caller waits for the workers, so a converter saves the wrong image.

In the animation branch of LoadGifStream, the background colour is captured once as a const `bg` from `Pa.GifBackground` before the loop reads any frame. At that point the parameters still hold whatever the previous load left there. The fix is to refresh `bg` on each pass, after the reader has filled the parameters from this file's header. A file without a global table should then get the reader's default, which the new test expects to be black. The component's `Background()` is set from the same colour, so it must follow too.

An empty wanted frame currently gets through to compositing, and nothing says why. I want it refused before the picture is touched. For that I add a small probe that reads only the wanted frame into a throwaway bitmap with its own `TIOParamsVals`. It then restores the stream position and reports empty only when the read was not aborted and the width or height is 0. The wanted index is `target` clamped at 0. If no GIF reader is registered, the probe says "not empty" and leaves the decision to the normal path. On refusal I set `ReadError` to say the image is empty and abort. The caller's bitmap should then stay exactly as it was, and the test compares it pixel for pixel.

The logical screen is not backed by data, so today only the caller's pixel limit bounds it. A 66-byte file with 1 x 1 frames on a 32768 x 32767 screen therefore costs the full canvas. I compute once per frame whether the declared screen could be covered by the file's bytes. I reuse `QxPictureFits` with the byte count from `start` and a pixels-per-byte ceiling, so the bound matches what a frame's data can code. When the stream size is unknown I pass -1, and I expect the check then imposes no byte bound; that needs a look. When the screen is out of reach, I track the frames' far edges and clamp the canvas to them. The caller's pixel limit must still be judged against the declared screen, so I keep `GifWinWidth`/`GifWinHeight` in that check's maxima. That way a bounded screen does not slip past a limit it would have failed.

Clamping means the canvas can grow as later frames reach further. Area reached only then was never drawn. It should look like the rest of the uncovered screen: background colour, clear. So `fillBackground` for the grown strips takes `screenBounded` rather than the fixed `false`. Unbounded screens are presumably sized to the full screen from the start, so their behaviour is kept.

For PSD, `ReadPsdBody` without layers and without a layer-replacing load falls through to the stamp-guarded path. That path probably hands the picture to the view later, through the message loop. A caller who waits for the workers and then saves gets the old picture even though the parameters already describe the PSD. In that case I put the merged image straight into `FWorkBitmap` (dropping its alpha first) and return, as every other format does. Layered loads keep the existing stamp logic, since "a later load has the last word" still matters there. An empty merged result leaves the bitmap alone.

Tests should pin down several things. The background colour has to follow the file across successive loads, with the corner pixel clear. An empty frame 0 or frame 1 of two must be refused with "empty" in the error and the picture unchanged. The peak memory for a data-starved huge screen should stay small, while a coverable screen stays whole. And the PSD picture and size must be in the view right after `WaitThreads`, with no message loop, and a subsequent save must write it.